The window tests repeat the same boilerplate in many files. Each one defines its own copy of the results-CSV heading line, its own file readers (readAll, fileBytes), its own fixture-path helper, and its own "queue dialog file names, find the QAction by name, trigger it" sequence. The goal is one shared way to drive a menu command and read results, so tests stay short and the copies cannot drift apart.

In this test file, the dirty-table-then-New/Open test sets `f.dialogs->files` and then calls `findChild<QAction *>(...)->trigger()` on the window. It does this twice: once for mnImportDBC with a hard-coded `TESSALY_TEST_DATA "/engine.dbc"` path, and once for the command under test. The file also keeps a private `headingLine` constant that is the same byte-for-byte string defined in other test files. Those files carry their own `readAll`, `fileBytes`, `fixture` and `menuAction`. This is duplication, not a behaviour bug. I want a `run(name, files)` on WindowFixture that queues the file answers and triggers the named action. I also want shared `fixture`, `readAll`, `writeFile` and `headingLine` in the common test support. Once those exist, this file no longer needs its own `headingLine` or its `<QAction>` include.

Here `command` is a QString from QFETCH, so I convert it with `toLatin1()` to pass it as an action name. I don't add a wrapper that takes a QString. The assertions stay exactly as they are: the dialog kinds ask/save-or-open/warn, the native-separator path in the warning text, and the grid of 3 rows after the import. They should pass unchanged, which shows the helper queues files in the same order the old code did. One detail in the other files matters: `readAll` there returns a placeholder when the file is missing, so an absent output still makes the comparison fail. The shared version should probably keep that behaviour.